Sending many tiny messages over a link is expensive today. Each small Send allocates a fresh buffer, and the writer pushes each small frame to the kernel as a separate piece. Small-message traffic should cost less per message in allocation and in kernel segments, without slowing large sends.

Right now Send reuses a buffer only for large frames. At or above kReadBufferSize it tries TakeSpareFrame, and everything else goes through BuildBuffer, which probably allocates per call. For a stream of small frames that means one new/delete per message. The write loop also gathers each frame as its own iovec, so a run of tiny frames turns into many small segments. I'll give every frame of up to kSmallCapacity bytes (including the 11-byte header) one fixed capacity. That lets those buffers sit in a per-link free list, m_SmallFree, guarded by m_SmallLock. The writer copies small frames into a staging area and hands their buffers back in batches through ReturnSmallFrames.

Both sides only try_lock. A miss falls back on new or delete, so neither Send nor the writer blocks on the other. The cache is capped at kSmallCached, and the rest is deleted. The destructor has to free m_SmallFree too. Tests should cover a frame exactly at the capacity boundary, frames just over it taking the old path, byte-exact output when small and large frames are interleaved, and no leak when a link closes with frames still pending.